Yes/no confirmation prompts, such as the unapportioned-payments warning shown before generating an annex, cannot be told apart from one another by whatever answers them. Each prompt needs a stable identity, so that scripted or automated runs and tests can answer a specific question reliably instead of matching on its title or text.

Right now apportionmentConfirmed builds a long Portuguese warning and calls ui.askYesNo with only a title (">>> Atenção <<<"), the text, a Question icon and a default of false. So anything implementing data::Interaction sees only strings, and a test or headless runner can recognise this prompt only by matching its wording. That is fragile. The same shape repeats across the project: the annual-report question and the Exit prompt, while the Publish confirmation goes through data::Mensagem rather than askYesNo. I'm giving askYesNo a leading identifier argument and passing data::question::UnapportionedPayments here. That works better than keying on text or adding a separate hook per prompt. The error and question declarations move under data/error/Errors.h, so the include path changes with it.

Every askYesNo caller and every Interaction implementation probably needs updating in the same change, and any fakes in tests likely do too. The title, text, icon and default answer stay as they are. A test should check two things. It should check that this prompt arrives tagged UnapportionedPayments. It should also check that a "no" answer makes apportionmentConfirmed return false.